When a note is changed on this machine by another program or a script, for example a direct SQL update of its content, and the same note is also changed on another machine, merging the conflict copy keeps only the other machine's text. The local text is silently lost. The merge should treat this as a change on both sides and keep both texts, just as it does when both edits were made in the app. The merge summary counts should reflect the extra note. Edits made outside the app must not disappear because the app recorded no history for them.

A note's identity holds the short hashes of the texts the note has held, present one last, and a merge decides which text came later with `identity::descendsFrom`. Those versions are written only by `recordChange` when the app edits a note. When no identity row exists yet it seeds the list with the old text, but when one exists it only appends the new text. A script that updates `notes_main` directly records nothing. So for the "hotel" case the local versions probably still end at "hotel", while the copy's end at "hotel", "hotel there". The copy's list then descends from ours, and `resolveChanged` takes the copy's text over the script's.

The cause is that the versions list is assumed to end at the present text, and outside writers break that. I could try to catch outside writes at the moment they happen, but other programs pass the identity table by, so nothing reliable exists to hook. The simpler rule is that the present text always counts as the last version. Wherever versions are read for a comparison, I append the current text's hash with `identity::withVersion`. That covers both sides in `resolveChanged`, where I must read the local row's present content for the real side. It also covers the deleted-identities path in `readFile` and `planFrom`. In `recordChange` I apply `withVersion` for the old text and then the new text, so a gap left by a script is closed at the next app edit. I should also update the header comment describing `versions`.

There are edge cases. I am relying on `withVersion` not duplicating a hash that is already last, so unchanged notes compare as before. That needs a look. If the local row is gone by the time `resolveChanged` reads it, the safe fallback is to add the note beside the others rather than guess. A missing identity on either side still goes to `addNote`, as now.

The test adds "hotel" before the copy is taken. It changes that note here with a raw `update` and then edits it on the other side. After the merge, both "hotel by a script" and "hotel there" must be present. `notesAdded` goes from 3 to 4 while `notesUpdated` stays 2, and the summary reads "6 notes, 1 category and 1 reminder merged from another machine". The existing cases around it, such as "bravo", "golf" and the deleted "charlie", must keep their results, to show that appending the present version does not change cases that were already right.